When the program runs in a Wayland session with no system tray host on the session bus, starting it prints a useless warning. Qt tries to show the tray icon, falls back to X11's tray protocol, which the session lacks, and only prints a warning. The program should start quietly in that case and keep working without a tray icon. Where a tray can take the icon, it should still appear.

Right now MainWindow::CreateTrayIcon sets up the menu, tooltip and activation handler, then always calls trayIcon->setVisible(true). On X11 that is fine. On Wayland only a tray host on the session bus can take the icon, and Qt looks for one only once, when the first icon is made. If none is found, showing the icon falls back to X11's tray protocol and prints a warning. So I want to guard only the show call. I still create the icon and connect it, so nothing that touches trayIcon has to deal with a null pointer.

I could just test QSystemTrayIcon::isSystemTrayAvailable() everywhere, but that would change behaviour on X11, where the warning doesn't come up. So I check for a Wayland platform by prefix, which covers "wayland" and any variants that start with it, and only then require the tray to be available. Because the platform is now chosen at startup, the program can really run on Wayland. The test harness therefore starts it without forcing xcb when there is a Wayland fixture. A desktop test under a Wayland fixture should confirm that the program starts and changes the wallpaper without the tray warning.